On a multi-monitor setup, dialogs open on the wrong screen. A dialog should open on the same monitor as the main window. A window scaled larger than the screen should keep its title bar on that screen, so it can still be moved.

Right now CentreOnScreen uses the window's own screen(). For a dialog that has not been shown yet, that is probably the primary screen and not the one the main window sits on. TFGetDetail::showEvent moves the dialog to the absolute point (84, 95), which is always on the primary monitor. main() centres FGIS on the primary screen's available area with no clamping. When a scaled window is larger than the screen, that centring pushes its top edge above the screen, and the title bar goes with it.

I'll put the screen choice in one helper, OwnerScreen. It returns the screen of the parent's top-level window, or the window's own screen when it has no parent. A second helper, PlaceOnScreen, moves the window and clamps it inside availableGeometry. It clamps against the right and bottom edges first and the left and top edges last, so the top-left corner wins when the window is too large.

Clamping inside one shared place, instead of in each caller, keeps CentreOnScreen, TFGetDetail and main() consistent. For TFGetDetail, I'll offset (84, 95) from the owner screen's geometry().topLeft(). Before first show the frame may count as nothing, so clamping then is only approximate.

Tests should check three things: a window that fits is not moved, an oversized window keeps its top-left at the available area's corner, and a dialog owned by a window on a second screen lands on that screen.